A stop that ends the keyboard wait, such as a processor reset, leaves any timed wait that a DOS service has started still pending. A later run can then pick up a stale wait. Every such stop should drop timed service waits as well as the keyboard wait. Separately, the step-back file hook's comment does not say that a seek is also reported before a read.

Today ServicesMachineHooks inherits cancelInputWait from DisplayMachineHooks. The base version presumably ends only the keyboard wait the display layer knows about. A timed wait held in the Services state is never told to stop, so after a reset or any other stop it can outlive the program that asked for it. I could clear service waits at each call site that stops the machine, but cancelInputWait is already the single point every such stop passes through. So I override it in ServicesMachineHooks. The override first calls DisplayMachineHooks::cancelInputWait, so keyboard handling stays the same, then calls cancel_service_waits(services_).

I also extend the comment on set_FILE_WRITE_OPERATION_BACKSTEP to note that kind 8 (seek) is reported before a read too. That matters for step-back tests that compare the host tree and the handle positions around file programs. A test should reset the machine during a timed wait and check that the wait no longer fires.